Several benchmark programs each keep their own private copies of the same timing code. Each has its own millisecond helper, its own percentile ranking, its own background thread that logs incoming WebSocket frames with their arrival times, and its own host message loop that times timer ticks and focus round trips. These copies have already started to differ. Each fix has to be made several times, and it is hard to trust that the benchmarks measure and report in the same way. I want one shared version of this machinery that every benchmark uses, with the numbers and printed tables staying as they are today.

In the retry benchmark, `retryScenario` does all of its measuring itself. A local `FrameLog` class starts a thread that calls `receive(20)` in a loop. It stores each frame's arrival time and the first 300 characters of the frame in a deque guarded by a mutex. `take` finds and erases the first frame that holds a given substring, and `count` counts the matches. The main loop is also inline. A "typist" thread sleeps 50 ms and then sets an atomic flag. The loop pumps messages and times each dispatch of `WM_TIMER` for `kHostTimerId`. When the flag is set, the loop sends `WM_ACTIVATEAPP` to the simulator's main window and waits for an `"update_active_stat"` frame. It records the delay and then re-arms the typist. Each pass ends in `MsgWaitForMultipleObjects` with a 10 ms timeout. Afterwards, `rank` gives p50, p99 and max, which are printed in a fixed-width row.

The same pieces appear again in the other benchmarks. There is another `msSince` with a slightly different signature. `rank` appears again, byte for byte. `kHostTimerId` appears again, and so does a 50 ms pause constant. A `Receiver` class does the same job as `FrameLog`, but it keeps whole frames, can wait on a condition variable for a match with a timeout, and has its own `takeFocus`. I will move the clock alias, `msSince`, the percentile row printing, the frame log and the focus-and-ticks loop into shared bench headers under a `benchsupport` namespace. Each benchmark will then keep only its scenario.

The shared frame log has to cover both existing uses. This benchmark truncates frames to 300 characters, because a -999 reply to a padded request is large. The other benchmark keeps frames whole and needs a blocking match with a timeout. So I will make the truncation length a constructor argument, and this file will pass 300 with the comment kept next to the call. I will give the log a non-blocking "take the first frame holding X" method and a counting method. The blocking variant probably belongs in the same class, and I still need to check how the other benchmark's callers use it.

For the loop, I could hand the timing function the frame log itself. I prefer to pass the main window, a callable that returns the arrival time of the next focus note if there is one, and a deadline. The result will be a small struct holding the tick and focus samples. That keeps the loop independent of how frames are collected, so a benchmark that detects focus in a different way can still use it. The 50 ms typist pause and the `kHostTimerId` filter move into the shared code, and the `WM_ACTIVATEAPP` send stays the same. The typist thread still has to be joined before returning, both when a round trip is pending and when it is not.

Printing goes through one helper that takes the label width. This file passes 14 and the version-round-trip benchmark passes 22. That way the column widths and the count/p50/p99/max layout stay as they are printed today. The ranking must keep its exact rule: an empty vector gives 0, the rank is rounded up from `p * n`, it is clamped to the range 1 to n, and p = 1.0 yields the maximum. After the move, this file no longer needs `<atomic>`, `<deque>`, `<mutex>`, `<optional>` or `<thread>`, and the other benchmarks shed their unused includes too.

A test should pin down the percentile rule on empty, single-element and small vectors. It should check that a truncated log still matches a substring within its first 300 characters and counts matches correctly. It should also check that a short run of the focus loop against the simulator yields nonzero tick and focus samples and prints rows identical in format to the current ones.